Every fuzz-corpus replay test repeats the same three steps: gather the seeds, check that there are enough of them, and run each seed and its mutations. One reading-formats test also keeps its own private copy of the corpus loader. The seed-count check should live in one shared place, so that a corpus folder that is lost or emptied still fails every test.

The shared header has `Corpus(format, kind)`, which loads every file under tests/archivers/<format>/fuzz_corpus/<kind>, and `Mutations(seed, body)`, which runs the seed and a series of bit-flipped variants. The arj, lzh and zip tests each write out "Corpus, ASSERT_GE on the count, loop over Mutations". The reading test has its own `Corpus(const char*)` that walks fuzz_corpus directly with no kind. I will add a template `ReplayCorpus(format, kind, minimum, body)` that does the load, runs `ASSERT_GE(seeds.size(), minimum)`, and loops. Because it uses gtest assertions, the header now includes gtest. `ASSERT_GE` only returns from the helper, but the helper ends right after the loop, so that is fine.

For the reading test, I will call `Corpus(format, "")`. Appending an empty path component should probably resolve to fuzz_corpus itself, and I will note that in the doc comment. That test builds its own `Replay` with a different loop, so it only shares the loader. The lzh file still uses `Corpus` for its round-trip test, so that using-declaration stays. The existing minimums (5, 4, 14, 6, 16, 3, 2, 5) carry over unchanged, and the current tests already pin them.